The tests reach into the skin manager's raw section and mask arrays, indexing with casts like gd[static_cast<std::size_t>(...)]. That ties every test to how the manager stores its data. Tests should read skin sections and masks through the manager's own accessors instead.

In the adapter test, the EDIT section is read by indexing Manager->gd with a std::size_t cast of SectionIndexOf("EDIT"). The same pattern runs through the edit, group box, speed button, check box, mask loading, hue and frame tests, and through two fixture Section helpers. The check box test does the same with ma for masks. Each of these places repeats the cast and depends on gd and ma being directly indexable vectors. That blocks changing the manager's storage, and it spreads an unchecked index conversion across the tests.

I'll switch every site to Manager->Section(index) and Manager->Mask(index), dereferencing the pointer they return. Non-const call sites still get a mutable TsGeneralData& to tweak colours and transparency. I'm keeping the existing SectionIndexOf lookups rather than adding a name-based shortcut, so each test's intent stays the same. The tests should behave exactly as before. What needs a look is whether Section and Mask return a usable pointer for every index these tests pass, and whether the const overloads compile in the const fixture helpers.